Every script call pays for bookkeeping twice. A frame is appended to a deque of call frames, and a separate record is pushed onto a list of active calls. Both must be popped in step. This is extra work on the hottest path, and it keeps two records that have to agree.

I want entering and leaving a call to cost next to nothing. There should be one record from which `GetActiveCalls` is answered, listing the script calls outermost first and leaving out main chunks run for an owner. The current frame must always be its caller's again once a nested call returns.

Today `PushFrame` emplaces a `UnitCallFrame` at the back of `callFrames_`, a deque, and points `currentFrame_` at it. It also pushes an `ActiveScriptCall` onto `activeCalls_`. `PopFrame` pops both and calls `FollowLastFrame`. `RunForOwner` pushes a bare `{owner, -1}` frame onto `callFrames_` only, so the two stacks differ in length by the number of owner runs under way. The init stage clears `activeCalls_` without touching `callFrames_`. `GetActiveCalls` hands out a reference to `activeCalls_`. So each call writes two containers, and their agreement rests on every push and pop site remembering both.

The per-call cost is what I want gone. Growing and shrinking a deque at the end may take and give back blocks, and a second vector push and pop follow every time. Nesting depth is small and repeats, so a frame for a given depth can be made once and reused. I plan to keep frames as `unique_ptr`s in `callFrames_`. Each frame gets a fixed `outer` link and an `inner` link to the frame of the next depth, and `firstFrame_` names the outermost. A push takes the next frame, which is the current frame's `inner` or `firstFrame_`, and makes one only when none exists yet. A pop just moves `currentFrame_` to `outer`. A new frame is only made when the current one has no `inner`, which means it is the deepest so far. So setting its `outer` to the current frame keeps the links right for good.

A plain vector of frames would be simpler, but it moves its elements when it grows. That would break `currentFrame_` and the `face` pointer that `GetCurrentUnit` returns, which the old comment already leaned on the deque to avoid. Keeping the deque would not remove the per-call work. So the frames sit on the heap, and the vector only owns them.

The active-call data moves into the frame: a `listed` flag, `unitIndex` and `functionName`. A script call sets `listed`, and an owner frame clears it. `GetActiveCalls` then walks `outer` from the current frame, collects the listed frames and reverses them, so it now returns by value. That costs something only on the debugger and error paths. Its callers that held a const reference (`FindLuaFrame`, `UnlistedPausedState`) must take a copy, and `GetCallstack`, which read `activeCalls_` directly, should take it once. The reverse needs `<algorithm>`, which still needs a look in that source, and the header needs `<memory>`. Since frames are reused, every push must overwrite every field. The owner frame push in particular must reset `object`, `objectFound`, `state`, `inScripts`, `unitIndex` and `functionName`, or stale values from an earlier deeper call leak through. Frames deeper than the current one keep old contents, but walking `outer` never reaches them. The init stage's clearing becomes clearing `listed` along the chain from the current frame. `PopFrame` with no current frame stays a no-op.

`RunForOwner` switches to the owner push and `PopFrame`. `GetCurrentUnit` tests and reads `currentFrame_` instead of the deque. `FollowLastFrame` goes away.

A test should nest calls through the binding: an outer call, an inner call reached from it, and a main chunk run for an owner inside that. Snapshots of `GetActiveCalls` and the current unit's class index taken along the way should show the calls outermost first. The owner run should be absent from the list while the current unit's class index reads -1. After the nested call returns, the outer call's class index should be current again. Running the same sequence twice, with a shallower call in between, checks that reused frames give the same answers. At the end, no calls should be listed, the class index should be -1, and no errors should have been reported.